Scanning an ELF image for instructions that UMIP prevents uses far more memory than it should on large code segments. For every byte of code it keeps a record of which ordinary instruction that byte belongs to, and each record costs eight bytes. That is eight times the size of the code itself. I want this bookkeeping to be noticeably lighter. The guard must find exactly what it finds today, including prevented opcodes hidden inside other instructions, because it runs on every image we check.

In `guard_prevented_instructions`, the first pass decodes each code segment linearly. It fills `covered`, one `std::size_t` per byte: either the offset of the ordinary instruction that byte belongs to, or `kNone`. Bytes of invalid or prevented instructions stay `kNone`. The second pass walks every byte and asks `prevented_opcode` whether a prevented opcode starts there. It then looks up `in_instruction[k][at]` to decide whether that hit sits inside an ordinary instruction, and if so it re-examines up to 17 bytes from that instruction's start. The map is as large as all the code put together, times eight.

I plan to store the offsets as `std::uint32_t` and make `kNone` the all-ones 32-bit value. That halves the map without changing the algorithm. I choose this over tracking only instruction boundaries and searching them, because a sorted-start lookup would add a search on every hit and obscure the logic. I'll note in the comment the assumption that a segment is at most 16 MiB. That leaves every real offset well below `kNone`, so the two cannot collide. Whether that cap is actually enforced where segments are loaded probably needs a look. If it isn't, the narrowing cast in the fill loop would silently wrap.

At the lookup, I'll compare the stored `uint32_t` against `kNone` before widening. Only then do I copy it into a `std::size_t` `start`, so that `start + 17` and the iterator arithmetic stay in `size_t`. A test should pin down that results are identical. That covers a prevented opcode embedded in an ordinary instruction, one in bytes no ordinary instruction covers, and one near the end of a segment, where the 17-byte window is clipped by `std::min`.